Repainting a plot whose trace holds a million or more points is far slower than it should be. Each two-point segment of the trace is drawn as a separate polyline, so the canvas repeats its per-call setup for every segment, and in a dense trace many near-vertical segments in the same pixel column paint the same pixels over and over. The canvas should be able to draw a stream of independent line segments, each looking exactly as it does now, at a cost close to that of the pixels it touches, so that a repaint costs little more than reading the points.

Today the canvas draws one segment through Polyline with the two points A and B. Every such call sets up its drawing state again: it converts logical coordinates to device coordinates by the window origin, clamps them, and prepares a pixel writer for the pen and copy mode. For a trace of a few hundred points this does not matter. For millions of points, most of the work is this repeated setup plus redrawing pixels that are already painted. Once the x scale is dense, most consecutive points share a pixel column, so most segments are vertical runs stacked on one another.

I want one call that takes a callback and hands it a batch object. The canvas sets up the writer once, the callback pushes segments through the batch, and the batch draws each one exactly as Polyline({A, B}) would: its own dash pattern, its last pixel left out. A callback suits this better than passing a span of segment pairs, because the trace code can convert points one block at a time and emit segments as it goes, without building an array of millions of pairs. I also don't want to push the merging into Polyline itself. A polyline carries its dash pattern across vertices and treats interior points differently from independent segments, so I would lose the exact per-segment look.

The merge is only correct when drawing a pixel twice gives the same result as drawing it once and everything is one colour. So the batch merges only with a solid one-pixel pen and when the writer reports that it is idempotent, which copy mode is. Modes like xor, which change a pixel again on a second write, must fall through to drawing each line. The hot path, Line, goes inline in the header. It converts and clamps both ends, and when merging is on and the x values match, it extends a pending run (FRunX, FRunFirst, FRunLast) instead of painting. A run that is disjoint and not adjacent, or that sits in another column, flushes the pending one first. FlushRun and Draw stay out of line, behind an opaque TImpl.

Several edge cases need care. Because the last pixel is left out, a downward line from a to b covers rows a through b-1, and an upward one covers b+1 through a. An equal-ended vertical line adds nothing, which should match what Polyline draws for it; I want a test to confirm that. Runs that only touch, where first equals last+1, must join. Clamping happens before the offset is added in 64 bits and again after, so the inline code has to use the same limit as the implementation. That limit moves into the header as kCanvasCoordLimit, and the existing kCoordLimit becomes an alias for it. When merging is on, the pending run may be painted after later diagonal lines. That is harmless only because of idempotence and the single colour, and I need to check that the end of the batch always flushes the last run. The callback must not change the pen, brush or mode, since the writer is fixed for the whole call.

Outside the canvas, the pixel writer needs a Column fill for rows y0 through y1 and an Idempotent query. The channel trace path needs a batched variant for data styles whose points all share the channel pen. The full-feature store keeps a pen per point, so it stays on the per-segment path. A repaint benchmark should track the result.

Tests should compare the batch against separate Polyline calls pixel for pixel. They should cover solid, dashed and wide pens, copy and xor modes, up and down vertical lines, overlapping, adjacent and disjoint runs, column changes, a run pending at the end, coordinates far beyond the limit, and drawing with no image, which should still raise EInvalidOperation.